Whether an image path can reach the ANSI-built emulator intact is decided by a check kept among the file-path helpers. That check should live with the ANSI text conversion, so the launcher relies on one definition of "fits the code page" that cannot drift from the real conversion.

Today `imageForEmulator` passes the image through when `platform::fitsAnsiCodePage` accepts it. Otherwise it asks `shortPath_`. A missing file gives back the image unchanged. If the short path fits, it uses that. If not, it sets `texts::noImageName` and returns nothing. `fitsAnsiCodePage` widens the text and reads `GetACP`. On a UTF-8 code page it only checks the round trip. Otherwise it calls `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and rejects the path when `usedDefault` is set or the round trip fails, which is how malformed input carrying U+FFFD gets rejected.

I'll use `text::utf8ToAnsi` from the text headers, treating an empty result as "does not fit", and delete the platform declaration, its definition and the now-unused `string_view` include. I need to confirm that `utf8ToAnsi` keeps every rule. It must refuse best-fit look-alikes and default characters, handle `CP_UTF8`, reject malformed UTF-8, and accept an empty string, which used to count as fitting. Any other caller of `fitsAnsiCodePage` probably needs the same switch. Tests should cover a character missing from the code page, a best-fit look-alike, malformed UTF-8, the short-path fallback, and a volume without short names ending in the problem text.